The touch handler test for a button with only a single action builds its own hooks, fake timer and handler instead of using the fixture. It therefore checks only the action indexes and never the click sounds or the action text in the shared call log. The fixture's action hook also cannot let a test see the text and index or choose the action's return value. I want that test to use the fixture's handler and touch helper, and to check the full recorded sequence. The suite then stays consistent and a test does not need its own handler setup.

The fixture's RecordingHooks logs "sound" on each click and "text#index" on each action. Its action hook runs an optional duringAction_, a void callback with no arguments, and then always returns true. That is enough for the test where the action pumps messages, which only advances the clock. It is not enough for SingleActionButtonRunsItsClickOnBothTouches, which must send each action to a real ClassButtonAction so it can check that the recording handler sees "Click" twice. Because of that, the test builds a second handler with its own Hooks, a local FakeTimer and a hand-set dblClickTime of 400. It records only the indexes and expects 0, 0, 1. It sets no playClickSound, so the sounds are never checked.

I will replace duringAction_ with onAction_. It takes the text and index and returns bool, and the fixture's action hook returns its result, or true when it is unset. Logging to calls_ stays in the fixture before the callback runs, so every test still gets the same log. The pumping test then advances the clock inside onAction_ and returns true itself. I considered keeping the void callback and adding a separate return-value override, but two knobs for one hook is clumsier than one callback that does both jobs.

The single-action test then sets onAction_ to forward to dispatcher.Action, writes the panel definition, loads it, and calls Touch(kOnA, 0) and Touch(kOnA, 100). Its expectation becomes the full calls_ sequence: sound, Tpdrv.Click#0, sound, Tpdrv.Click#0, Tpdrv.Click#1. It still expects "Click" twice in seen. One thing I need to check: handler_ is built before panel_.Load() here, while the old test built its handler after loading. That should be fine if TouchHandler reads the panel through its reference at touch time, but I should confirm it. I should also confirm that the Touch helper puts the second touch 100 ms after the first, inside the 400 ms window.

The test should pin down three things. A second touch on a single-action button inside the window plays the sound once per touch. It runs index 0 on both touches and adds index 1. The dispatcher forwards Click both times. The pumping test must keep its existing expectations: a plain click, and WindowKey "1,1".